The help test only checks that each context's page file exists. It never checks that the anchor after '#' is really present in that page, so a context can land on the top of a page and not at its section. The search, user list and comparison windows also need contexts that open their own help.

Today the loop in HelpOpensThePageOfAContext takes HelpPageFor(context). It drops the first ten characters, cuts at '#', and asserts that the file exists under ":/help/". That never looks at the fragment. An anchor can be renamed or dropped from the HTML, and the test still passes, while the help window just opens the page without finding the section. I want the test to open each resource file instead. A failed open should be an ASSERT, because there is nothing to read after it. When the page carries a '#', the test checks that the file's bytes contain name="fragment".

The list also has to grow to cover the contexts the search, user list and comparison windows now use (5010, 5012, 5029). I also add 5018 and 5019, which probably also point at anchors. Pages with no fragment still only need to open. The anchor check is a plain byte search, not HTML parsing. That is enough to catch a missing or misspelt anchor name.